Under wine, a test started by a host-side runner has no parent process that the process snapshot shows. Every Reorientation test therefore fails in SetUp on the parent-pid assertion, including tests that never need a parent. The suite should run there. Tests that can find their perch by the session id the environment names should keep running. Only the tests that truly depend on a parent process owning a perch should be skipped, with a clear reason given.

Right now SetUp stores get_parent_pid() in claude_ and asserts that it has a value. On a wine host-side run that assertion fails every test in the fixture. Most of these tests don't need the parent at all. The hook can locate this session's perch through ZARN_SESSION_ID, and make_perch only falls back to claude_ as the recorded parent when none is passed. So instead of asserting, I'll have SetUp set ZARN_SESSION_ID to NEW_ID. I'll also change make_perch's default session from PRIOR to NEW_ID, so a default perch is one the environment's id finds. That way the bulk of the suite works whether or not a parent shows.

I could skip the whole fixture in SetUp, as the other hook fixtures do, but that would throw away coverage the env-id lookup can provide. The tests that still dereference *claude_ need a per-test GTEST_SKIP with the same "no parent process to own a perch" message. These are WithoutAPerchOfThisSessionNothingHappens and TheEnvironmentsSessionIdFindsItsPerchWithoutRewritingAnyRecord, which build a perch owned by *claude_ + 100000. The second of these also overwrites ZARN_SESSION_ID itself, so the SetUp default doesn't get in its way.

I still need to check every other test that dereferences claude_. Any test that relied on the PRIOR default now needs to pass PRIOR explicitly. The tests should pin down that a default perch is found by the env session id, with or without a parent pid.